When the rescale step asks for several threads and fewer helper threads actually start, because the system refuses some or none, the picture must still come out complete and byte-identical to FreeImage's own rescale. No test covers this case today, so a regression could go unnoticed.

The rescale tests already compare RescalePicture against FreeImage_Rescale across sizes and thread counts. Every one of those runs assumes all the requested threads start. If a helper fails to start, its share of rows has to be done by the calling thread. Otherwise the output has gaps or the call fails, and no current test would catch either.

I mean to use the thread-limiting hook from platform/threads.h, LimitThreadsForTests, which the worker tests also use. I cap it at 0 and then at 1 started helper, ask for 4 threads, and compare the result against FreeImage's bicubic rescale of the same noise picture. I pick 61×47 shrinking to 30×23, which probably divides unevenly into four parts, so the hand-off of rows is tested too. I reset the limit to -1 straight after each call so the cap cannot leak into later tests, and I put the helper count in each failure message. The rescale code itself still needs a look to confirm it really takes over the parts that were never started.